In the main editor window, pressing Alt or Ctrl with a letter that no menu uses still types that letter into text inputs on some systems. This happens in the row editors, the toolbar's boxes and the side panel. The property grid already ignores such keys. The other inputs should behave the same way, while commands like Ctrl+A and Ctrl+V keep working and AltGr still types.

At the moment, the only place that applies the rule "Ctrl, Alt or Meta alone means a command, not text" is DeliverKeyEvents, which holds the modifier check inline. Ordinary Qt inputs such as line edits, editable combos, spin boxes and text edits never go through that function. On systems where a key held with Alt or Ctrl alone still carries text, those widgets insert it. I'll move the check into KeyTypesText so both paths share it. Ctrl+Alt together stays typing, because that combination is AltGr on some systems.

Filtering each input one by one would miss editors created later, such as a row's editor or a new side-panel page. So HoldTypingRule installs a single application-level filter, owned by the window. It only acts on inputs whose window() is this frmMainFrame. For a key it blocks, it resends the same key with empty text. The input still runs commands like Ctrl+A, and anything it doesn't know still propagates to the parents. In frmMainFrame I'll call it once in the constructor, after the structure views are connected. A test should check three things: Alt+letter types nothing in a line edit, Ctrl+V still pastes, and Ctrl+Alt+letter still types.